Copying people and income rows from an old database is slow: every row goes through a fresh INSERT, so the engine compiles the statement and the table's fitting triggers again each time. The import should write the same rows, with the same refusals and log lines, in far less time.

Today the only ways to run SQL in this header are execSql and selectValue. Each takes a SQL string and its values, so every call builds a query and prepares the text again. In the import loops, PrepisiPosebe and PrepisiVire, that happens once per row written, and the engine recompiles the INSERT together with the fitting triggers it fires on the table. I want a small class that prepares a statement once and then runs it many times, each time binding its own positional values. The constructor and exec throw DatabaseError built with toDatabaseError, as execSql does, so the existing catch blocks keep giving the same messages. A loose QSqlQuery in each loop would also work, but it would repeat the error handling in every caller. The class keeps the SQL text so the error can name it.

The query should be forward-only. exec returns the query positioned before its first row, so a caller can read results if it wants them. Because values are bound by index, a short list can leave an earlier row's values bound at the higher positions. Callers must pass a full list each time. A test should run one prepared INSERT several times with different values and check that every row arrives intact. It should also check that a refused row raises the same DatabaseError that execSql raises and that the next exec on the same statement still works. In the income import I also want to batch rows into a multi-row INSERT and fall back to single rows when a batch is refused, and to make the trigger WHEN clauses cheaper.